When the window reads a file for the profile tools, the graph, the table, the CSV export or the float overview, a netCDF library crash on a malformed file kills the whole program. These reads should run in a helper process, so a crash costs that one reading and the window reports it instead of dying.

The program's entry point already dispatches several child modes on its first argument: dump, the text render child (`--render-child`), and `--csv-child`, whose branch calls `RaiseTestSignal()` before `serve_csv_child`. The readers themselves, such as `ReadProfileToolsInfo` and `LoadProfileLevels`, are being changed to hand off to a helper when `reads_in_helper()` is true. That helper is this same executable, so the entry point needs a mode that serves those reads. I'm adding a `--read-child` branch that mirrors `--csv-child`. It calls `RaiseTestSignal()` so tests can make the child die on cue, then passes the remaining arguments to `serve_read_child`.

Rather than giving each area its own flag, one generic server takes the profile, display and overview servers as a list. That keeps the dispatch here to one line and lets the core stay ignorant of those areas. The include lines are the only other edit this file needs. Tests should pin down that a helper killed mid-read gives the "stopped" message, and that `ShownFileProblem` reports that message rather than the changed-file message.